The address model can only load stored bytes into a column as a whole. Each load clears every channel's fields in that column, so loading channel B's stored address wipes what channel A already held. A tag whose addresses are stored per channel cannot be rebuilt into the editor one channel at a time. Loading one channel's address should fill that channel's fields and texts and leave the other channels as they were.

Today TAddressFields::Load checks the column, calls ClearColumn(column, false), and only then checks the channel before decoding the bytes into values and texts. The clearing is what the header promises: the other channels' fields of the column become 0. That suits a fresh load, but it means two loads for two channels keep only the last one. I don't want to change Load's documented behaviour, because its callers probably rely on the column being reset. I also don't want to add a flag to it.

Instead I split it. A new LoadChannel does the bounds checks on both column and channel and does the decoding, with no clearing. Load keeps its column check and ClearColumn, then calls LoadChannel. An out-of-range channel passed to Load still leaves a cleared column, as it does now. The header gets a one-line description of the new call.

The test should pin down several things. Loading channel B's bytes, a value of 513 and the text "PUMP", leaves channel A's value of 77 in place. Channel B's text replaces the old one. Loading channel A afterwards leaves B's fields alone. An out-of-range column or channel changes nothing.